Recording from an H.265 camera does not produce a usable file. Only H.264 tracks have their Annex-B parameter sets turned into a configuration record, and only H.264 packets are repacked from start codes into the length-prefixed units the MP4 file stores. An H.265 stream therefore ends up with a header a player cannot open, or with pictures it cannot decode. H.265 recordings should hold the same configuration record FFmpeg's own muxer would write for those parameter sets, and they should play through to the last picture. H.264 recordings must not change.

Today the configuration record is built in an H.264-only helper. makeAvcConfig takes the Annex-B spans and writes an avcC record. avcConfigSequenceSets counts the sequence sets in a record and reports zero for anything that is not one. Track::fromDescription converts the extradata only when the codec is AV_CODEC_ID_H264 and the extradata is empty or starts with a start code. The recorder's inBandParameterSets also asks the AVC functions whether the header already carries sets. As a result, an H.265 track keeps its Annex-B extradata and its packets are never marked lengthPrefixed.

I could put a second HEVC-only pair of functions next to the AVC ones and branch on the codec at every call site. Instead I want one codec-keyed interface: makeDecoderConfig(codec, data, spans), decoderConfigSequenceSets(codec, data, size), and a hasDecoderConfig(codec) predicate. Track, the recorder and the player's packet copy then stay codec-neutral, and adding a codec later is local to one place. The header becomes DecoderConfig.h. Every includer moves to it: Track, Mp4Recorder, the recorder tests and these config tests. The comment in the player's packet copy should say H.264 and H.265.

For H.265 the record is hvcC. It needs VPS, SPS and PPS, NAL types 32 to 34, with the type read from bits 1 to 6 of the first header byte. It also needs the profile, tier and level fields taken from the SPS. Matching FFmpeg byte for byte is the bar, because that is what players expect. The edge cases carry over from H.264. A record built from units that contain no sets must say it holds zero sets. Annex-B bytes passed to the count must read as zero, not be misparsed. The in-band path depends on that zero to decide it still has to take sets from the first key packet.

In this file the existing AVC tests only change names and pass AV_CODEC_ID_H264. They should keep pinning the exact avcC bytes per profile, the empty record with a count of zero, and Annex-B input counting as zero. The new recorder test encodes with libx265 and remuxes with ffmpeg to get a reference record. It then feeds the Annex-B packets, with the sets in the description, through the recorder. The file's extradata should equal the reference and all 100 pictures should be present.